Under a burst of connections, admitting each new connection costs more the more places are already held, because every entry recounts all current holders by source address just to decide who gives way. As the accept loop starts taking many waiting connections in one turn, this work repeats for each one and can starve the rest of the turn. Deciding who gives way should no longer mean rebuilding per-address tallies on every entry, while displacement keeps choosing exactly as it does today and released places are still forgotten.

Today `PendingAuthentications::yielding` builds a fresh `std::map<std::string, std::size_t>` on every call. It walks every holder in `state->holders`, counts those in the requested pool by their `source` string, then looks for its own address and the largest count among the others. `enter` calls it for each accepted connection, so every accept pays a full pass plus string copies and map allocations. With the accept loop now taking up to a batch of connections per turn, that cost is multiplied inside a single turn.

I want to keep the counts as the holders come and go: a per-pool map from address to places held, stored in `State` as `heldBy[2]`. Rather than keeping the string in each `Holder` and looking it up again, the holder can keep an iterator into that map. `std::map` iterators stay valid while other nodes are inserted or erased, so this is stable. The iterator gives both the address (`->first`) and the live count (`->second`), and the final `find_if` can compare iterators instead of strings. A new `State::add` does the emplace, increment and push together, mirroring `erase`, so the two bookkeeping paths cannot drift.

The edge cases come from node lifetime. When a holder's count drops to zero, `erase` must remove the map entry, or stale addresses with zero counts would stay in the `mostOfOthers` scan. Because erase can free the node, `enter` has to copy `yielder->source->first` into `entry.displaced` before calling `state->erase`. Comparing `h.source == own` only matters when `ownGivesWay` is true, and in that case `own` is not `end()`. A test should show that the choice of who gives way is unchanged: a source at the top count is displaced, and an own source whose count plus one reaches the others' maximum gives way to itself. It should also show that the per-pool tallies are empty once every place is released or displaced.